The Qt-backed control widgets (check box, combo box, tab control, date picker, flex grid, menus) currently live in the `platform` namespace together with the engine's core types. That blurs the line between the runtime core and the UI controls. The controls should get a namespace of their own, and their behaviour, including the error codes they raise, should stay exactly as it is.

Right now CheckBox::SetValue, like the other control implementations, sits inside `namespace platform`. It refers to EngineError unqualified, because that type lives in the same namespace. SetValue rejects values below 0 or above 2 with error 380, "Invalid property value". When the value is unchanged it returns early. Otherwise it sets the check state, turning on tristate for 2, and raises Click. I want the controls in a separate `controls` namespace so the core types stay apart from the widgets built on them. Once the file opens and closes `namespace controls`, every core name has to be written with its namespace: platform::EngineError here, and elsewhere platform::DateTime and platform::err::ItemNotFound.

I could add a using-directive for platform instead of qualifying each name. I'm choosing explicit qualification so the dependency on the core stays visible. The matching headers, and callers that name these classes as platform::CheckBox and so on, probably have to move too, and I still need to check them. In several member setters, the wider qualified throws force a few lines to be re-wrapped. A test should confirm that SetValue(3) and SetValue(-1) still raise error 380 and that a valid change still fires Click.